The common dialog behaves like one shared object that every command fills in and reads back: font fields, colour, file name, flags and a cancel-error switch all persist from one command to the next. As a result, whether Cancel throws depends on which command last touched the dialog, and tests must script callbacks that poke at raw fields and flag numbers. Each dialog should instead be asked for one thing, starting from a clear value, and give back the user's choice or nothing on Cancel. Cancel must never change anything. The colour dialog should still open at the last colour chosen, and the file dialogs at the last file chosen.

Today `Appearance::chooseFont` copies the active box's font into `dlg.font` field by field, sets `dlg.flags` to `FontFlags` (3), and calls `showFont()` inside a try block. A `CancelError` might come out of that call, because the print command sets `cancelError` and the object keeps it. So every caller carries the same guard, and the comment says so plainly: "whichever command set cancelError". `chooseColor` does the same with `showColor()`. The test model mirrors all this. Answers are lambdas that mutate a `CommonDialog&` and return true or false. Tests check `flags` against 3 or 256, set `dialog().cancelError` directly, and read `dialog().color` or `dialog().filter` as state left behind.

The root problem is that the dialog is a bag of shared, mutable state standing in for a request/response exchange. The flags are implementation noise that no behaviour depends on in a way a user would notice. The cancel-error mode is an accident of ordering between commands. I want each kind of dialog to be a call with typed input and an optional result. For the font dialog that means `dialog_.chooseFont(currentFont)` returning `std::optional<FontSpec>`. On an empty result the caller returns; otherwise it applies the chosen name, size, bold, italic, strikethru and underline to every box from `workspace_.allBoxes()`. Colour, print and the file dialogs get the same shape, and the exception path goes away.

I could keep the shared object and just clear `cancelError` before each call. That keeps the flags and the leftover fields, though, and leaves the coupling between commands in place. Two pieces of carried-over state are real behaviour and should be kept on purpose. The colour dialog opens at the last colour chosen by either colour command, starting at black. The open and save dialogs open at the last file chosen in either, and a cancelled dialog does not reset it. Those belong in the dialog service as explicit memory, not as side effects of a public struct.

On the font dialog: it picks name, size and style but has no effects controls. It must hand back the strikethru and underline it was opened with, so the effects carry over from the active box to both boxes. The model dialog's answer in the test therefore includes the effects, the way the real dialog would return them.

The model then needs typed answers (a `FontSpec`, a `Color`, a `PrintChoice`, or `ModelCommonDialog::cancel()`). It also needs a record of each request in `shown`, with its kind, preset font, starting colour, file filter and start file, and whether selection was offered for printing. A `kinds()` helper keeps the old list-of-names checks. The print and file tests change along with this one. The flags test for printing goes away, and the dialog-state test becomes "file dialogs open at the file last chosen". The toolbar calls in those tests now take button names instead of indices, and the message box answers move to `MessageBox::Answer`. Those changes probably come from related API changes elsewhere and still need a check against the current signatures.

In this test file, the font test reads the preset from `dialog().shown.back().font` and drops the flags check. The colour test scripts three answers: blue, red, then cancel. It checks that the starting colours are 0, then 0x000000FF, then 0x00FF0000, that the kinds are three "color" entries, and that both boxes end up with the chosen colours. The two cancel tests merge into one. A print is cancelled first, then font, text colour and background colour are each cancelled. The test asserts that nothing changes, that nothing throws, and that no message box appears.